On Linux, the serial port can only be chosen by port number. Users want to name the device by its path, from the command line for a single run or from the PortDevice setting. The status view should show and pick ports by path too. Only a real receiver has a port to choose.

The ProgramReceiver interface in this header is the program's view of a receiver. It offers hooks such as ReloadSettings and ReportAtEnd, but it gives no way to reach the underlying serial device. The terminal front end now needs the real LinuxSerialDevice so it can list the port by path and record the user's choice as the stable PortDevice name. RunProgram only holds a ProgramReceiver, so it has no way to hand that device across. I'll add a virtual serialDevice() to the base class that returns nullptr by default. RealReceiver overrides it to return its serial_ member, and the simulated receiver simply keeps the default.

I prefer this to a dynamic_cast on the receiver in RunProgram, because the interface already handles per-receiver differences through virtual defaults, as PulseProblem and RunsInRealTime do. The header has to include serial_device_linux.h for the type. The front end must treat a null device as meaning the simulation and fall back to its plain behaviour. A test should confirm two things. The simulated receiver returns null. The real receiver returns its own device, so that a choice made in the view reaches the device the engine opens.